The startup probe, which is driven by environment variables and prints the first-frame time or takes snapshots, hooks into the main window through a one-off presented-frame callback. The window is moving to a pluggable dialog runner, so there is now one place where dialogs and frame events pass through. The probe should sit in that place as well. It should still report only the first presented doll frame, take its snapshots after settling, and exit with code 3 when no doll shows within the timeout.

Today StartProbe installs a lambda with frame.set_frame_presented_hook. The lambda clears the hook on its first call, prints the first-frame time if asked, then quits or makes the snapshot folder and schedules TakeSnapshots after kSettleMs. A separate singleShot quits with kNoDollExit on timeout. CMainFrame now takes a DialogRunner* and falls back to its own qt_dialogs_. Frame notifications and info dialogs probably flow through that runner, which is why the tests hook dialogs_.on_info. I'd rather not keep a second, ad-hoc hook for the probe. I'll make ProbeDialogs a QtDialogRunner that overrides FramePresented. RunApplication builds it before the frame and passes it in only when probe.active(), then calls Watch once the frame exists.

Because the runner outlives a single presentation, I can't unhook myself the way the lambda did. A seen_ flag does that job. I also ignore any presentation that comes before Watch has set frame_, though RunApplication opens no doll before Watch runs. The deferred snapshot lambda should copy the sets and folder rather than capture this. That keeps it independent of the runner's lifetime, although the runner does live on RunApplication's stack alongside the frame. The timeout stays in Watch with the 60000 ms default. Tests should pin down three things: only the first presented frame triggers output, a frame presented before Watch is ignored, and the no-doll exit code still fires when nothing presents.